Our POSIX-style dlopen shim for Windows ignores every flag, so a plug-in loader that asks for RTLD_NODELETE still gets a module that unloads when its last handle is closed. Plug-ins that must stay mapped, because they leave callbacks, static destructors or threads behind, can then crash after dlclose. The shim should honor RTLD_NODELETE on Windows the way it does elsewhere, and its header comment should say so.

Today dlopen turns forward slashes into backslashes, calls LoadLibraryA and records a load error on failure. It never reads its int argument. The header defines RTLD_NOW, RTLD_LOCAL and RTLD_GLOBAL but not RTLD_NODELETE, so callers that pass it probably fail to compile on Windows or drop the flag behind an ifdef. Ignoring the other flags is fine, since Windows resolves every import at load. Pinning is a real difference, though, because FreeLibrary from dlclose can unmap the module.

I'll define RTLD_NODELETE, name the flags parameter, and after a successful load call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN on the same converted path. That keeps the module loaded until the process exits, however many times FreeLibrary is called. An extra LoadLibrary to bump the refcount would be weaker, because a caller that pairs dlopen and dlclose loosely could still drop it. I don't check the pin call's result, since the handle from LoadLibrary is still valid either way. The null-path case returns the main module unchanged, and the main module can't be unloaded anyway. The bit value I pick must not collide with the other RTLD constants. A test should dlopen a DLL with RTLD_NODELETE, dlclose it, and check that GetModuleHandleA still finds it.